If the program fails before its own error reporting is in place, for example when memory runs out at start-up, the exception escapes main and the process aborts with no readable message. Such failures should print a short line naming the program and the cause to stderr, and the process should exit with status 1.

Today main does everything directly. It prepares the process, sets the locale, reads the arguments, and then hands off to either the window or the console front end. The run reports its own failures once it is going. Anything thrown before that point, such as a std::bad_alloc while building the folder string or parsing the arguments, leaves main with nothing to catch it. The runtime then calls std::terminate, and the user gets an abort instead of a message.

I will move the existing body unchanged into a Run function in an anonymous namespace. main then calls Run inside a try block and catches std::exception. I catch only std::exception rather than everything, because vandrel::Describe, from platform/error.h, takes one and turns it into text. The text is printed with fprintf to stderr, prefixed "vandrelsql:", and main returns 1. I use fprintf rather than iostreams so that a low-memory failure does as little as possible. I should still check that Describe itself does not throw in that state. A test should pin down the stderr line and the exit status for an exception raised before the front end starts.